The local proxy listens on 127.0.0.1, so any user on the same machine can point a program at it and have traffic go out through this user's gateway account, spending its quota. I want it to serve only programs run by the user who started it. Other local users should get a plain 403 Forbidden, whether the request is a normal one or a CONNECT tunnel, direct or through the gateway. Each refusal should be logged with the uid when it is known. For benchmark comparisons, the command-line tool needs an `--any-local-user` switch that turns the check off.

Right now `handle` goes straight to `readHead` on the accepted socket. Nothing asks who is on the other end, so every local connection is treated the same. A TCP socket has no peer credentials the way a Unix socket does. Adding a password to the proxy would probably break programs that only know the system proxy setting. What I can do instead is ask the kernel's socket table who owns the connecting socket. I take `getpeername` and `getsockname` from the accepted socket. The client's socket has our remote address as its local address, so I look up that pair through a small `SocketOwners` helper in its own header, which still needs to be written. I compare the result with `geteuid()`, stored once on `Impl`.

I run the check first thing in `handle`, before reading any head. A refused client then costs nothing and never reaches the gateway, and CONNECT is covered the same way as plain requests. The reply is 403 "Forbidden". If the lookup fails I refuse too, because an empty optional never equals the user. That covers a family other than AF_INET, a failed syscall, or a socket that has disappeared from the table. The log line says which case it was: a uid, or that the owner could not be found.

Other places need changes as well. `LocalProxyOptions` gets `sameUserOnly`, on by default, and a `log` callback that is called on the loop thread. The CLI prints to stderr and gains `--any-local-user`. The Qt engine sends log lines to a logging category. The test helper `curl` needs to be able to drop to another uid with setgroups and setresgid/setresuid. The test can only run as root, so it skips otherwise. It runs curl as uid 65534, both direct and through the gateway, with and without `-p`. It expects "403 000" and "000 403", expects exactly one head at the gateway, and expects four log lines that all mention uid 65534.